The corpus replay test only replays kept inputs through the schedule-file check. The other fuzz targets keep corpora too, but nothing replays their kept inputs as ordinary tests. The same test source should be reusable to replay each target's corpus against that target's own check.

Right now the test includes schedule_file_check.h directly and calls CheckScheduleFileBytes on each file it reads from the corpus folder. It counts what it replays and expects at least 5. The check function and its header are fixed in the source, so replaying another target's corpus would mean a copy of this file per target. I would rather build the same source several times with different compile definitions. So the header and the check become preprocessor defaults, KP_CORPUS_CHECK and KP_CORPUS_HEADER, applied only when the build does not supply KP_CORPUS_CHECK. The default build then stays exactly as it is, and the existing schedule target needs no build change.

The folder also has to vary. That is probably already a build-time definition, or it needs the same treatment, and I still need to check where the loop's directory comes from. If a build defines KP_CORPUS_CHECK without KP_CORPUS_HEADER, the include breaks, so the build should always set both. The test and suite names stay fixed, so each target needs its own executable. The seed-count floor of 5 applies per target, so every corpus needs at least that many seeds. Each added build should be confirmed to replay its own folder with the right check.